Several record and scorecard tests each build their own headless host in graphics mode. Each one parses a key script, records the screen at every untimed key wait, and checks whether the program ended. The copies drift apart, and a malformed key script is dereferenced without any check. The helpers for reading the screen should also provide one reusable watching host that tests can share, so new tests stay short and consistent.

In this test file, WatchedQuit derives from HeadlessHost and holds a ScopedHost. It parses the keys through a static Script helper that dereferences ParseKeyScript's result without checking it. It enters graphics mode in its constructor, overrides WaitUntil to push CellsAt(0, 440, 31, 12) when the deadline is NO_DEADLINE, and carries its own templated Ends. Probably other test files repeat most of this. I am moving that machinery into the shared support header, which I am renaming from records_cells to records_support, as a WatchingHost. WatchingHost takes the keys and HeadlessOptions. It throws std::invalid_argument with the parser's error text if the script does not parse. Its WaitUntil calls an optional onKeyWait callback on untimed waits before passing through to HeadlessHost. Ends takes a std::function instead of a template.

A callback seemed better than requiring a subclass override for each capture. Here WatchedQuit shrinks to its errorLines vector and a lambda that grabs the same cell range. Timed waits must still skip the hook, and a missing callback must do nothing. Every include of the old header has to be renamed. The existing quit tests should pin down that the captured error lines and the ended-or-not results are unchanged.